The mixer tick can race with a stop or a ring release that happens while it is waiting for the device to report its playback position. When that happens, the tick should leave the ring, the indices and the error reporting alone. Today the test device has no way to simulate that interleaving, so this behaviour cannot be checked.

The fake output device answers Position either from positionScript or from the plain position field. Nothing can happen between the tick asking and the device answering. In the real mixer, another thread may stop playback in that window. The stop clears the playing flag, closes the device and fills the ring with silence. Or the ring may be released outright. Because the fake runs nothing in that window, tests cannot reach these paths. I'll add an optional std::function hook that Position runs after logging and counting the query, and before it answers. Using a callback keeps the interleaving deterministic. A real second thread would make the tests flaky.

The tests should pin three things. First, when playing drops during the query, writeIndexBytes, lastPlayPosBytes and readPosBytes stay unchanged and the ring keeps its fill pattern. Second, a released ring stays null and is not written. Third, a failed answer during a stop is not reported and does not kill the timer. In every case tickGuard must end at zero. The tick code itself probably needs its playing and ring checks repeated after the query. That still needs a look.